Implement the sites manager request so that a trusted origin can add a site to the allow list or the block list. Today it only answers "Not implemented yet". A failure should come back inside the result. The site must be read the same way other request members like printer_name are read.

The no-printer queries file has a file-local helper, MemberText. It returns a string member unchanged and gives any other value as its JSON text, and NamesPrinter uses it to read printer_name. The new EditSiteLists in the misc handler needs exactly that conversion for the "site" member. Copying the helper would mean two definitions that could drift apart. Instead I move it next to WriteJson in the shared JSON header, name it JsonValueText with a slightly reworded comment, and delete the local copy here. NamesPrinter then calls JsonValueText, so its behaviour stays the same: an empty name or "default" passes, and any other name still throws EPrinterNotFound.

The real logic is in EditSiteLists, and the tests should pin that down. A string action of "allow" writes to the allow list. Any other action, including a non-string like true, goes to the block list. A missing site gives "The site was not specified.", and a missing action gives "The sites manager action was not specified.". A site containing a line break is rejected, so it cannot write extra entries into the list file. An origin that is not in the allow list is refused and its file stays unchanged.